File-type icons in the list are wrong: every file gets the same fallback icon instead of its type's themed icon (an HTML page, a text file, an image and an MP3 all look alike). Icons should follow the desktop theme by the file's type, with a generic fallback.

FileTypeIcon passes the bare extension, such as ".html", to QMimeDatabase::mimeTypeForFile with MatchExtension. The comment says the extension alone stands for the file. But a name like ".html" reads as a hidden file with no extension, so the lookup probably yields the default type. Every extension then gets the same theme or generic icon, or the built-in SP_FileIcon. The fix is to put a stem in front, "entry" + extension, so the database sees a real suffix and still touches no file. I could instead look up by suffix through the database's suffix API and handle empty results myself. Prefixing a name keeps the glob matching and fallbacks as they are. An empty extension gives plain "entry", which should still fall back sensibly.

The comment needs updating to explain the stem. A test should set a known theme (Adwaita) and check the icon names per type. The .html, .txt, .png and .mp3 cases should get their theme or generic icons. An unknown ".zzq" should get application-x-generic. A missing theme should get the built-in icon. The test should restore the theme settings and skip when Adwaita isn't installed.